The end-to-end checks for the text report only work when the decimal point is a dot. A German or Russian user's report shows numbers such as R, S, V, Kc and the single values with a decimal comma, and the test helper that compares the report to the archive cannot expect that. We need to run the report checks on those desktops and confirm the report uses the user's decimal separator. The workbook must still store numbers with a point, as the file format requires. Existing callers that expect a dot should keep working unchanged.

Today the helper `Tenths` formats a raw archive value with `snprintf` using `%.*f`, dividing by 10 or 100 depending on `decimals`, and returns the result. `ExpectReportOf` compares cells 5, 6, 7 and 12 of each record line, and cell 14 of each single-value line, against that text. So the expected strings always carry whatever radix `snprintf` produced, which in these tests is a dot. A report written under a comma locale would fail every numeric cell, even though a comma is the correct output for that user.

I want the expected separator to be a parameter, not something read from the process locale. Changing the test's C locale to match would couple the expectation to the code under test, and `snprintf` would follow any locale the application itself sets. So I give `Tenths` a trailing `point` argument that defaults to '.', and I replace every '.' in the formatted text with it. The number strings hold at most one dot, so this replacement is enough. `ExpectReportOf` also gets a `point` parameter defaulting to '.' and passes it to every `Tenths` call. Callers that pass nothing behave exactly as before. I need `<algorithm>` for `std::replace`.

Edge case: if the test process itself runs under a comma locale, `snprintf` could already produce a comma. Replacing '.' would then do nothing, and the result would still be a comma even when the caller asked for a dot. The locale tests probably drive the application through a separate process or environment, so the test's own C locale stays "C". That still needs a look where these helpers are called. Cell 13 (Q) and cell 0 are integers from `std::to_string`, so they are untouched.

Alongside this, the workbook checks gain a regex guard against a decimal comma inside XML attributes. The system locale loader stops caching the environment locale once per process and builds a fresh one on each call, so a test that switches LC_ALL sees the new settings. The tests that use the new parameter should run under the German and Russian locales. They should assert that report cells carry ',' while workbook values such as 33.9 stay "33.9", and that no attribute matches a number written with a comma.